The orders window shows unused price fields badly and forgets what the user typed. When the order type does not use the limit or aux price, the field holds the placeholder text itself, and that text can be edited. Choosing another account or symbol resets the quantity. A refilled symbol list that shows nothing can also blank the form's symbol. Unused prices should appear as empty, greyed fields. The quantity and symbol should survive a change of account or symbol. A paper limit order resting below the market should be shown to fill once a later quote crosses it.

Today the form's price fields are bound with plain DDX_Text to m_limit, m_aux and m_aux2. An order type that does not use a price stores kOrdPlaceholder in the member, so the field displays that literal text. The build_form handlers that refuse a typed limit or aux price ("Limit Price not used for MKT order") also write the placeholder back into the edit. The existing tests pin exactly that: after the refusal, after Close on a MKT order, and after a limit spin on MKT, the field reads as kOrdPlaceholder. The user sees an internal marker where an empty field belongs, and can type around it.

I want to keep the placeholder as the internal value the order code relies on and only change how it is shown. A small exchange helper fits this, used for the limit, aux and aux2 edits in place of DDX_Text. On load it disables the edit and clears it when the value is the placeholder, and otherwise enables it and shows the value. On save, a disabled edit reads back as the placeholder and an enabled one reads its text. Because a greyed field means "unused", nothing else that checks for the placeholder has to learn a new convention. The refusal handlers then clear the edit and disable it instead of writing the placeholder. That keeps the guard flag m_writing around the change as it is now.

The second problem is in OnAccountChange and OnSymbolChosen. Both rebuild the tab and call InitOrderForm, which writes the form from the members. Anything typed since the last read is overwritten, and the quantity is reset. I read the form first in both handlers, then call InitOrderForm asking it to keep the quantity. The symbol needs care. If the symbol list is refilled without the form's symbol, currentText is empty, and saving would wipe m_symbol. The list has no empty entry a user could pick, so an empty text should leave m_symbol as it is, both in DoDataExchange's save path and in OnSymbolChosen.

Edge cases are the type switch and the spins. When the type moves from MKT to LMT, the limit field must become enabled with a real default. The test expects "50.50" from the quote, and the aux field stays empty and greyed. A spin on a disabled limit field must not bring the placeholder back, so the field still reads empty. None of the three price fields may ever contain the '*' character after these transitions. I also need to check that InitOrderForm's other callers still get the reset they expect when they pass no keep flag.

The tests change where they asserted the placeholder: each now expects an empty string, and where the refusal or Close happened, a disabled limit edit. A new test covers the whole flow with two paper accounts and two quoted symbols. The quantity and symbol survive switching account and symbol. The LMT defaults are checked. Then a buy of 100 at 49.00 sits as Submitted with nothing in the account file.

The test then moves the IBM record's bid, ask and last below the limit under g_chart_lock and calls update_orders_on_quote. It checks that the Orders row reaches 100 filled and one execution reaches PAPER1's file. NetPosition becomes 100. The Executions tab shows BOT at 48.80, the ask, and the summary tab shows the position of 100. That pins the resting-limit fill path end to end alongside the form fixes.